The Arkan and programmer simulators each carry their own copy of the same plumbing: the upgrade target, the administrator login, device-info reporting (command 77), logout (command 108) and the key-signature query (command 115). The copies can drift apart, and a fix made in one is easily missed in the other. I want this common behaviour defined once and shared by both simulated devices. Each device should keep only what is really its own, and what either one reports over USB must not change.

Today ProgrammerModel and ArkanModel both derive from SimDeviceModel. Each holds a public LoginResponder, a SimUpgradeTarget and an identity DevInfo, and each HandleCommand runs the same sequence: it tries upgrade.HandleUsb, then login.Handle, then handles 77, 108 and 115 by hand as the first cases of its own switch. The copies differ only in small ways. The second login account is "user" for the programmer and "installer" for the Arkan. The no-keys status is NoKeys versus NoMasterKey. The signature comes from keySignature_ gated by HasKeys() on one side, and from masterKey_->signature on the other.

I will move that shared part into an AdminDeviceModel base. It is built from the DevInfo and the account name. It owns the dispatch and calls a virtual Info(), HeldKeySignature() and NoKeysStatus(), then hands everything else to HandleDeviceCommand. I prefer hooks over a helper function that each HandleCommand would call, because with hooks the ordering lives in one place: upgrade first, then login, then the common codes. Info becomes an override, and the DeviceId convenience goes into the base.

The fields login, upgrade and identity leave these headers, and DeviceId leaves the classes. Code that reaches model.login or model.upgrade probably still compiles if the base keeps them public under the same names, but that needs a check. Tests for both devices should pin down the following. Command 77 returns Info() with the state-driven flags, not the bare identity. Command 108 logs out and returns Ok. Command 115 returns the signature as four little-endian bytes, or the device's own no-keys status. Each device accepts its own account name. Upgrade commands are still answered before anything else.